The record a launcher run leaves of itself (the builds, the result, and why) is pieced together by the worker after the fact. It reads a handful of service getters and asks the disk again whether an installation is unfinished. That second look can disagree with what the service actually decided. Refusal, failure and client start are also inferred at a distance. The service should own what it decided and did as it happens, and the worker should only write it out. The record then tells the truth even when a step throws or the lock cannot be had.

Right now `Worker::HandleServicce` keeps a local `LastRun` and passes it into `TakeInstallLock` and `UpgradeIfNeeded`. Those fill it from `SourceVersion`, `TargetVersion`, `DecisionReason` and `Problem`. When nothing is needed, the worker calls `IsInstallUnfinished` itself to choose between failed and up-to-date. `RecordRun` then combines this with `ClientStarted` and `PackageRefused`. The service exposes its state only through loose fields: `decision_why`, `package_refused` and `client_started`. The worker re-derives the meaning. So the rule "nothing is installed over an unsettled installation" lives twice, once in `MacService::IsNeedUpgrade` and once in the worker. The worker's copy asks the disk at a later moment than the decision did.

I'll move the record into the service as a `RunRecord` that is filled in at each step. The decision is recorded where it is made, with its builds. An install counts as failed until the install result says otherwise, so a `HandlePackageUpgrade` that throws still leaves a failure naming the first problem. A refusal is recorded as such by the service that refused. The client start is recorded by `PostUpgrade`, including the early return on a possibly partial bundle. A single read of the record folds in the no-client case. If no client was started, the result becomes no-client. An otherwise good run gets "no client was started" or the first problem as its reason, while a failure keeps its own reason.

The lock failures in the worker need one entry point for "nothing installed, for this reason", because they happen before the service decides anything. The worker then just writes `service->Record()`, and the `LastRun` plumbing and the getters other than `TargetVersion` go away. A separate concern is consistency. `IsInstallUnfinished` and `MayBundleBePartial` probably hit the disk each time, and `ClassifyInstall` may be non-trivial. I want the decision, the record and the start check to see the same answer. So I'll keep what settling left, read once when settling ends. Those queries return the kept answer until `PrepareUserEnv` changes the disk again, where I reset it. While nothing is kept, they still fall back to the disk. Where exactly to call the keeping step inside `SettleUnfinishedInstall` still needs a careful look.

The fake service in the tests has to use the new recording calls. Tests should cover these cases:
- up-to-date with a started client
- installed
- install failed with and without a noted problem
- refused
- an unsettled install that decides "no" and records failed with the problem
- both lock outcomes
- a client that does not start, turning installed or up-to-date into no-client while a failure keeps its reason